Two unit tests carry wall-clock limits. One opens a project file with 40,000 signals that have broken numbers and segments in reverse order, and expects it to finish in under ten seconds. The other imports an old project whose counts claim two thousand million sequences and combinations, and expects it to finish in under two seconds. Limits like these make the tests flaky on slow or busy machines, and they are too loose to catch a real slowdown. The tests should check only correctness, and the speed of both cases should be timed in the project-file benchmarks, each with a stated goal.

The reading test builds a file with 40,000 signals on one span. Every signal has signal number 1, the distances rise from 1, a later wire length of 20000.5 cuts half of the signals off, and the segments are listed from count down to 0. The test times OpenText with steady_clock against ten seconds. The import test does the same kind of check against two seconds, for a header claiming 2000000000 sequences and combinations. Both tests also check what the reader produces: signal counts, renumbering, and that only one combination and one sequence are kept. That checking is worth keeping. The stopwatch is not. A shared CI machine can blow a ten-second limit for no reason, and a ten-second limit says nothing useful if the real cost is a few milliseconds.

I plan to remove the timing from both tests and rename them so the names describe behaviour: renumbering and cutting for the first, reading only what is there for the second. The chrono includes go with the timing. Each test gets a comment pointing to the benchmark that now times the same file.

The benchmark file already has helpers for a scratch folder (ScratchPath) and Describe. I am adding a small ScratchFile helper that writes a named text once and remembers the path in a static map. That way repeated runs of a benchmark do not rewrite the file, and writing it is never part of the measured loop. BM_OpenManyBrokenSignals builds the same structure as the test. It is wrapped in the full XML and TARVO_CONFIGURATIONS envelope with CRLF line endings, because Open reads a real file and does not go through the test's OpenText helper. The benchmark calls Open inside DoNotOptimize and then calls Describe so the file size is reported. Its comment states the goal of under a second. BM_ImportHugeCounts writes the .sws text with the GENERAL header spelled out. It calls Import and states a goal of under a millisecond. Microseconds is the right unit for that one and milliseconds for the open.

I thought about keeping a much looser timing assertion in the tests as a backstop. I decided against it, because it would still be flaky in principle and would duplicate the benchmark's job. The benchmarks give numbers that can be compared from run to run, while the unit tests keep asserting the results.

Edge cases: the segment loop runs from count down to and including 0, so there are count + 1 segments, the same as in the test. The second WIRE_LENGTH comes after the segments, so the cut happens late in the read, which is the costly path the benchmark needs to cover. For the import, the test still has to expect ImportText to return false and to find exactly one combination and one project. A regression where the reader sizes something from the counts would show up as a slow benchmark rather than a failed test. That is the accepted trade.